During a run vbebench prints nothing until the final report, so someone watching the terminal cannot tell how fast it is going or, on a timed run, how long is left. A status line on the terminal should show the current frame rate. It should start about a second in, update no more than twice a second, and be erased before the report. Standard output must still hold only the report, and the result file should record when the clock was read.

The clock module keeps a list of scripted readings and an index into it. `GetTime` hands out the next scripted reading or, once those run out, the host time. `ClockPowerOn` resets everything with the positional initializer `{std::move(scripted), 0}`. Nothing records when the program actually asked for the time. Both the status line pacing and the result file need that: the first and the latest read on the real monotonic clock, and the wall-clock second of the first read. I take these from the host clocks in `Mark`, not from the reading returned, because scripted readings are fake and the line's real-time pacing must not depend on them. `Mark` runs on every `GetTime`, before the scripted branch, so scripted runs are marked too.

Once the state has more members, the positional reset gets fragile. I will default-construct it and then assign the scripted list, which also clears `Marked`, so each power-on starts fresh. The marks are exposed by value for the writer of the result file. That writer and the status line code still need a look. The terminal tests should check that the line appears at least twice, no more often than the elapsed time allows, and ends erased. The redirected report must contain neither "vbebench:" nor an escape byte. A timed run should show the "s left" text.